When a sound file fails to play, the user can get several error reports for that one file, because a single failure can reach the player as multiple errors. Each failed attempt to play a file should produce exactly one report. A later attempt to open a file should still be able to report its own failure.

Right now the errorOccurred handler in TQtMediaPlayer calls OnError with m_fileName and the text every time QMediaPlayer emits a non-NoError error. One broken file can set off more than one of these signals, so whatever sits behind OnError, probably a message box, shows the problem repeatedly. I want to keep only the first error, since it is the one that explains the failure. I'll add an m_failed member, default false. The handler returns early once it is set, and otherwise sets it and then calls OnError if a callback exists. Open() clears the flag before setSource, so each new attempt can report again.

I prefer this per-attempt flag to suppressing repeats by text or file name. The follow-up errors may carry different text, and trying the same file again later should still produce a report. The test plays the broken file on its own and then waits past any stragglers. It checks that the message box history holds exactly one entry.